Only the video window can place itself beside the program's other windows, and that logic lives privately inside it. Other windows a media device shows on its own need the same placement. The placement should be available to any device window, so each one opens beside the main window without hiding its controls.

Right now VideoWindow has a private placeBesideOtherWindows(). It gathers the visible top-level widgets that are not device windows, popups or tooltips. It takes the frame margins from the first of them, records their frame geometries, and collects the children marked with kKeepVisibleProperty. It then picks the screen under the union of those windows, falling back to the primary screen, and moves itself to the position placeBeside() returns. Nothing in this is specific to video. It only needs the window itself, so the logic can move next to the property constants in device_window.h as a free function that takes a QWidget&. That header gets a forward declaration of QWidget.

VideoWindow::present() then sets placed_ itself and calls the shared function. Its header drops the private method, and its source file drops the placement.h and QScreen includes. The header comment claiming it is the only widget below platform/ goes too, since that claim probably no longer holds once other device windows are expected. The function must keep skipping the window being placed and keep returning early when there is no screen. A test should pin down three cases: placement beside a lone main window with its marked controls left uncovered, the screen-centre fallback when there are no other windows, and that other device windows are ignored.